The standalone test portal only answers plain http. The program under test now fetches today's article pages, and their pictures, over https, so runs against the portal cannot reach them. The portal should also serve those pages over https through a proxy, with a certificate the client can be told to trust. It should print everything a caller needs to set up its environment.

Right now main builds the portal, loads fixtures and, with --sample, the generated channel listings, then prints ProxyUrl() as the single stdout line and waits in sigwait. Nothing in it can answer a CONNECT for an https host, so today's article URLs fail. TestPortal gains EnableTls, HttpsProxyUrl, CaBundlePath and SetPageGenerator. I'll call EnableTls unconditionally, since the https proxy also passes plain requests on to the http side and costs little. With --sample I'll register the fixed picture pages from SampleTodayPictures and install SampleTodayArticle as the generator. Articles are keyed by URL and there are too many possible ones to list up front. The generator only runs when no set page matches, so explicit pages still win, and a nullopt still yields the 404 page.

The output contract changes. Callers read stdout, so I'll keep ProxyUrl first, then print the https proxy and the CA path. I'll flush only after the third line, because the caller waits for all of them. The header comment has to describe the three lines. Whatever script launches this probably needs a look so that it reads the extra lines and sets https_proxy and CURL_CA_BUNDLE. The portal-level test already covers the tunnel: a fetch trusted with the test CA works, other CAs and hosts the certificate doesn't name are rejected, and pages are keyed by scheme.